The recovery-copy tests have drifted from the project's formatting: several lines run past the column limit and some wrapped table entries are not laid out the way the formatter would lay them out. The copies test file also carries a separate test that walks a whole description through encoding and decoding field by field, which is heavier than what this file needs to guard. I want the file brought in line with the formatter, and the one rule that matters here kept as part of the main test: a description whose design file is named outside its own folder is not trusted.

The file has two tests today. The first, OnlyCopiesOfEndedDesignersOfThisUserAreOfferedNewestFirst, builds a table of copy folders (running designer, ended designer, a reused process number, a damaged description, an empty folder, one others may write into, and so on). It checks which are offered, newest first, which are empty and removable, and finally that a root others may write into yields nothing. The second, DescriptionsNameOnlyFilesOfTheirOwnFolder, fills a DescripcionCopia completely, round-trips it through CodificarDescripcion and DecodificarDescripcion, and compares each field but version. It also checks that a file entry pointing at "../fuera.bmp" is dropped while a Windows-style source path with a plain local name is kept, that a design named "../../.bashrc" voids the description, and that a truncated JSON string fails to decode.

Formatting is the first part. The comments on the table struct's members are aligned with two spaces before the slashes where the formatter wants one. The "number reused by a later process" entry and the expected QStringList in the EXPECT_EQ both exceed the column limit. I will let the formatter's layout stand: the trailing 'o' moves to its own line, and the QStringList goes under the opening parenthesis of EXPECT_EQ. The other recovery test files need the same treatment in the same pass, including include order, wrapped lambdas in case tables, if/else bodies on their own lines, and one stray over-indented EXPECT_TRUE. Keeping the pass consistent across them is the point.

The second part is the separate description test. Most of its weight is the field-by-field round trip of archivoTicket, conArchivo, hora, proceso and diseno. Whether a copy comes back intact is probably better exercised where the copy is written and read back as a whole, in the CopiaRecuperacion tests. Those are gaining a case that restores pictures elsewhere through RestaurarImagenes, where the design's own picture has been replaced and the code's files are gone. What this file uniquely cares about is trust: which folders and descriptions are believed. So I fold the one check that fits that theme into the end of the first test. A DescripcionCopia with only diseno set to "../../.bashrc" must fail to decode. I extend the closing comment so it says a root others may write into is not trusted, nor is a description naming files elsewhere.

I considered keeping the second test and only reformatting it. That would leave its long ficheros map literal and the round-trip assertions. They duplicate coverage that belongs with the copy-content tests. A fresh default DescripcionCopia with just the bad design name is the minimal input for the rule, and it keeps the test independent of every other field's encoding.

There is an edge to be honest about. The dropped-file check for "../fuera.bmp" and the truncated-JSON check go away with that test. Whether DecodificarDescripcion's handling of those cases is still pinned down somewhere else needs a look before I settle on this. The "damaged description" row in the first test still covers an unreadable description being offered by its files' time. That is a different path from decoding malformed text directly, so it may not fully replace the truncated-JSON check.

What the file should pin down afterwards is the same offering behaviour as before: the exact order of the offered folders, the oldest one's time being base plus 10 seconds, the single empty folder, EliminarCopia removing a folder, and the untrusted writable root. On top of that comes the new assertion that a design path escaping its folder makes DecodificarDescripcion return nothing.